Stored procedures with names that are not regular SQL identifiers produce broken DDL. A leading digit, a hyphen or a blank in the name is enough. The generator writes the procedure name raw in the DROP line, in CREATE PROCEDURE and in the call target. Other statements now delimit such names the way the target DBMS expects: brackets on SQL Server and Access, double quotes elsewhere. Stored procedures should follow the same rule, including the AS/400 library-qualified form. Names that are plain identifiers, or that the user already wrote as SQL text, must come out unchanged.

Today sp_names sets the qualified name to the upper-cased model name as is. On db2400 without a '/' it prefixes the WA0002 library, again with the raw name. crt_stored_procs takes the external_program_i name with text_of and the odbc_call_i name as plain text. It hands both straight to drop_line and into "CREATE PROCEDURE ... EXTERNAL NAME ...". A name like PROC-1 or 2CALC therefore goes out undelimited. Meanwhile tables, columns and indexes are now written through sql_ident. That makes procedures the odd ones out, and the generated script invalid on any DBMS that rejects the name.

I will run the model-derived name through sql_ident, using the DBMS from dstore_dbms(run, num(1)), defaulting to "". That covers sp_names' qualified name, both the plain and the library-prefixed form, and the names used for the drop and create lines in both loops. The library stays the user's own text and only the procedure part is delimited. That matches how qualify_name treats a location. When stored_proc_program supplies an external name (a non-as400 entry with text), that text is the user's SQL and must not be touched. So sql_ident goes only on the model name, not on the overriding value.

I am not routing through tbl_sql_ident, because a procedure has no table to look the DBMS up from. Edge cases come from sql_ident's own rule. A name already holding '/', '.', quotes or brackets counts as SQL text and stays put, which keeps LIB/PROC-1 intact. The db2400 branch still tests n.upper for '/', so an already-qualified name is not prefixed again. odbc_language and sp_names should still get the bare name n, because they look the name up in the facts. A test should pin down the CREATE PROCEDURE line and the drop for a hyphenated name on SQL Server (brackets) and DB2 (quotes). It should also cover the as400 library-qualified form and check that a regular name comes out unchanged.